Saving the parameter file currently counts as successful even when the data cannot be fully written or the file cannot be closed. The run then goes on with settings that were never saved, and the user gets no warning. A failed write or close should produce the "Cannot write the file" message and report failure. It should also be covered by a test.

The current write_parameter_file only looks at whether open_file succeeded. It calls host::fwrite and ignores the result, then calls host::fclose and ignores that result too. So *ok stays 1 and message 10004 never appears when a write or close fails. I mean to set written from the open result and from fwrite returning 1. A nonzero fclose also clears it, but only when the stream is non-null. Any failure then sets *ok to 0 and shows the message. This way a failed open gives exactly one message, not two.

For the test, the harness needs to be able to fail the nth write or the close. A device-full case also makes sense, and it is skipped when the link can't be made. The test loops over write_faults for zorb.prm, each case with a fresh Host. It asserts that ok ends up 0 and that the message appears exactly once. After each case it removes zorb.prm so the next one starts clean.